A page that fetches a file its package lacks gets a network error instead of a 404 it can check with response.ok. Missing package files should answer 404. WebAssembly served with a charset parameter cannot be compiled while it streams in, so its type must be exactly "application/wasm".

Right now ServeRequest looks in the archive, then the executable's folder, then the absolute path. When nothing turns up it returns nothing, so the web view tries the load itself. For a package path like file:///missing.html that means a failed fetch with no status the page can test. I want to tell package paths apart from addresses with a drive ("C:/...") or a server ("//..."). Only the package paths get our own 404 with a plain-text body. Drive and server addresses still fall through, because the web view may still read them. Other ways in, such as vtl.ini, the user script, "../" or "file:///", must also come back as 404, and the lookups must stay as they are. The header comment in this file needs to say this.

ContentTypeHeader adds "; charset=utf-8" to every type. The engine refuses streamed wasm that has any parameter, so "application/wasm" has to go out bare. The struct comment should note that exception. Tests should pin down the 404 status, the reason, the header and the body for each missing package path. They should check that a missing C: path still returns nothing, and that a .wasm entry gets exactly "Content-Type: application/wasm". The fuzzer checks also have to accept 404 and the bare wasm header.